The seven "读出本页设置" read buttons are wired in two places: centrally for pages without a builder, and by the page itself otherwise. Each page should own its read button, so every read button is connected in exactly one place and fires exactly one read.

Today connectLinkButtons wires three kinds of buttons on each frame: Command1 to runVersionRead, Command40 for connect and disconnect, and the read buttons. For the read buttons it keeps a table, kReadButtons, which maps the seven object names (Command37, 39, 38, 33, 36, 34, 85) to page codes '2', '3', '4', '5', '6', '8' and 'D'. It wires them only when ctx.pageBuilder(frame->objectName()) returns nothing, on the assumption that a page with its own builder connects its button itself. Whether a read button works therefore depends on whether a builder happens to be registered. That split is fragile: a button can end up connected twice, or not at all, when builder registration changes.

I'll drop the table and the default-page loop, so connectLinkButtons only handles Command1 and Command40, and I'll update the header comment to say each page connects its own read button. The harder part is what this removes. Pages that had no builder relied on this loop, so I still need to check that each of those pages now connects its read button through runPageRead or run(pageReadOperation(...)). A test should click every read button on every page, whether or not it has a builder, and confirm that exactly one read of the correct page code runs.